Both the read benchmark and the save benchmark repeat the same steps to open a file as a vector layer: register formats, create the layer, reject non-vector files with exit status 1, then open it. I want one shared way to do this, so the two paths cannot drift apart.

Today `Read` registers the layer formats, calls `GisCreateLayer("", path)`, `dynamic_cast`s the result to `TGIS_LayerVector`, exits with status 1 when the cast fails, and calls `Open()`. The `save` function in the other benchmark file repeats the same block line for line. I'll move these steps into one inline helper in this header. `save` already refers to it as `bench_layer::Open`, so the header's namespace is probably `bench_layer`. Both callers then take the opened layer from the helper.

The helper has to return ownership to the caller. A raw pointer to a layer owned by a local `unique_ptr<TGIS_LayerAbstract>` would dangle, so I release the abstract pointer only after the cast succeeds and wrap it in a `unique_ptr<TGIS_LayerVector>`. On the failure path the process exits before the release. Deleting through the derived type is fine.

To check it, a non-vector path should still end with status 1, and reading and saving a valid vector file should behave as before.